On Linux, the text editor command starts whichever common editor it happens to find first on the search path: gnome-text-editor, gedit, kate and so on, in a fixed order. It ignores the editor the user has picked as their desktop's default for plain text, so someone who prefers a different editor, or one not on our list at all, gets the wrong program. The editor command should honour the desktop's configured default for plain text when it is installed and fall back to the usual list otherwise. "notepad.exe" should still come first where it exists. The calculator command stays as it is.

Today StartNotepad and StartCalculator both go through startFirstOf, which hands a list of bare program names to FirstProgramFound. That helper asks FindProgram for each name, looking beside the executable and on the search path, and returns the first hit. startFirstOf starts that program with no arguments, or shows the "missing" box. Nothing reads the desktop's mimeapps.list or .desktop entries, so the user's chosen default editor is never consulted. The header also exports FirstProgramFound publicly. I'll drop that export, and I still need to check whether anything else calls it.

A desktop default is a command line, not just a program name. Its Exec line can carry arguments such as "--new-window", with field codes removed. So I'm reshaping startFirstOf to take a list of command lines (QList<QStringList>). For each one it looks up the first word with FindProgram and passes the rest as arguments to StartProgram. I'm not adding a special case for the default editor, because a single loop over commands keeps the "first that starts wins, else one box" behaviour in one place. A small commandsOf helper turns the existing plain name lists into one-word commands, so the calculator list stays the same. The editor order becomes: notepad.exe, then DefaultApplicationCommand("text/plain"), then the common editors. Parsing the Exec line and resolving mimeapps.list belong in a new DesktopApplications module that still has to be written.

Edge cases. When no default is configured, or the default's .desktop file can't be run, DefaultApplicationCommand returns an empty list, so the loop has to skip empty commands rather than call first() on them. If the default names a program that isn't installed, FindProgram comes back empty and the loop moves on to the fallback editors. A program that is found but fails to start also falls through to the next candidate, which the old code didn't do.

For tests, the small-dialog test should point the XDG config and data variables at a temporary folder. It writes a mimeapps.list and an edit.desktop whose Exec carries "%U", then checks two things: the desktop's editor wins over gedit when it is on the path, and gedit is used when it isn't. Separate tests should pin down the Exec parsing (dropped field codes, "%%", quoting and escapes, an unclosed quote giving nothing) and the lookup rules: the user's list before the system's, only [Default Applications] counting and not [Added Associations], and the first runnable entry winning.